Several test fixtures end each test by undoing the installed log tools, and each repeats the same five reset calls by hand. If a tool hook is added or a fixture misses one, state leaks into later tests. The teardown should live in one place so that every fixture resets the same way.

Today the RecoveredLogTest teardown clears the file fault hook and then resets the log tools by hand. It calls qv::InstallLogTools(nullptr), nulls Tools().depthShift, mergeLogs and exportLas, and calls qv::SetToolFileHandler(nullptr). LogNamesTest and LogToolCommands repeat the same five lines word for word. Copies like these drift. A new Tools() member would have to be remembered in every fixture, and a fixture that forgets it would leave a live callback for whichever test runs next. So I'll add a shared helper, qvtest::RemoveLogTools(), in tests/support/log_tools.h and have each teardown call it.

I'm making it a free function rather than a base fixture because the users already have different bases: SimulatedProgram and ::testing::Test. The helper has to clear exactly what the five lines cleared now. The calls that belong to only one fixture stay in that fixture: the file fault hook, the file dialog handler and the data folder resets. The existing tests should keep passing. Any leftover state would show up as an order-dependent failure, so the tests are worth a run in shuffled order.